Bit functions such as BITAND, BITOR, BITXOR and BITLSHIFT take exactly two numbers, and a range argument may supply them. A blank cell in such a range has to count as 0 in its own position and still count toward the two-operand rule. That must keep holding now that range reads no longer list their blank cells one by one, which keeps whole-sheet ranges cheap.

Number lists used to carry blank cells of ranges as items, 0 or the blank mark, so bitOperands could simply demand that c.items.size() is 2. Range collection now only counts blanks and notes where they stood, so they never reach items. Under the old check BITLSHIFT(B1:B2) with B2 empty would see a single item and report kErrInvalidParameterCount. I make the count check use items plus blanks. Only once it passes, and the list is known to hold exactly two entries, do I rebuild it with itemsWithBlanks so each blank sits as 0 in its place. Expanding blanks before the check would allocate one entry per empty cell, and a whole-sheet range would cost a lot just to be rejected.

The tests pin down position. B1:B2 with B2 blank gives BITLSHIFT 5, and C1:C2 with C1 blank gives BITLSHIFT 0, because the blank comes first there. They also cover BITOR and BITXOR, and the parameter-count error for the four-cell B1:C2 and the three-cell C1:C3, where blanks count toward the total.